The comparison dialog and the comparison code build every user-facing message twice, inside nested IsEnglish() ternaries, each repeating its own .arg() chain. The status line after ticking differences is the worst: two conditions are interleaved, and the English and Chinese texts are hard to compare. The table fill also buries its highlighting of differing rows inside the column loop. I want each message written once, with its English and Chinese text side by side and the arguments supplied once. Every shown text and the row highlighting must stay exactly as they are now.

Today ConfigCompareDlg::SummaryText picks between an English and a Chinese QStringLiteral with IsEnglish(), and each branch carries its own .arg(differing).arg(compared) chain. The file variant adds .arg(name) in front, and the "not in the file" suffix is chosen the same way. OnTickDifferences nests two of these ternaries inside a third one on AgainstFile(), and each leaf repeats .arg(ticked). In ConfigComparison::ReadDevice the "Compare complete" status line has the same shape. None of this is wrong, but each message is written out twice, and a change to one argument has to be made twice.

The codebase already has a two-argument Tr(english, chinese) style for this. I want to use it here so each message becomes one call with both texts next to each other, followed by a single .arg chain. I should check that Tr is declared somewhere this file and the comparison source can both reach. Using Qt's tr() with .ts files would be the more standard route, but the project clearly keeps its translations inline. Switching mechanisms for one dialog would be out of place.

The point that needs care is placeholder order. Several Chinese strings put the placeholders in a different order from the English, for example "%2个参数中有%1个不同" against "differing parameters: %1 of %2". QString::arg always fills the lowest-numbered remaining placeholder, not the one that appears first in the text. So one shared chain, .arg(differing).arg(compared), still puts each number in the right slot in both languages. The same holds for the file variant, where the file name fills %1 and the counts fill %2 and %3. I keep the numbering in every Chinese string exactly as it is.

In OnTickDifferences I select the format string first, based on AgainstFile(), and apply .arg(ticked) once to the result. Both formats have a single %1, so the output stays the same. The status text still depends on AgainstFile(), and m_takeFile is still called before TickDifferences, so the order of side effects does not change. In SummaryText I can pass QFileInfo(...).fileName() straight into the chain and drop the local name variable.

In Fill, the loop creates each QTableWidgetItem and, when the verdict is Differs, sets the kDifferingRow background and a bold font. I move that into a small helper in the anonymous namespace that takes the text and a flag for whether the row differs. The loop then only places cells. The verdict check stays per row, so a differing row still has all kColumns cells highlighted and other rows stay plain. Resizing the columns and adding padding afterwards is not touched. Only ReadDevice's status message in the comparison class needs the same conversion. In ConfigDlg::OnCompare I will also wrap the lazy creation of m_compareWindow in braces, since its argument list now spans several lines.

Since nothing visible should change, tests should pin down the exact strings in both languages. They should cover SummaryText against the pages, against a file with and without missing entries, and both tick-status variants. Each test should use distinct numbers for differing and compared so that a swapped placeholder would fail. One more check: the cells of a differing row have the background and bold font, and cells of a matching row have neither.